The silent progress test fixture repeats setup that the silent update tests already carry: the skip when no display is available, the per-test scratch directory and lab, and the per-run home directory. The two copies can drift apart. The progress tests should use the same shared setup so that both suites behave alike.

Today SilentProgressTest derives straight from TestWithParam<Display>. It repeats the SetUp that skips, or fails in CI, when the Inherited variant has no display. It owns its own ScratchDir and SimLab, and its ToolEnv builds a home under dir and creates that directory inline. SilentUpdateTest does the same things in the shared header. I'm pulling the common part up there into a DisplayVariantTest base that holds the display check, dir, lab and Home(name). SilentUpdateTest keeps only its own Lan range and its RunAll wrapper.

I'm not deriving the progress fixture from SilentUpdateTest itself, because that would bring in a Lan on the 127.0.70/85 ranges that clashes with the progress tests' own addresses. Those are 127.0.72.x, offset by 100 for the None variant, and they stay as they are. ToolEnv then calls lab.ToolEnv(Home(name)) and still strips the display for Display::None. The existing progress tests should pass unchanged, still running under both displays and skipping the same way.